The relay fuzzer no longer builds or covers what matters. The relay's expiry now asks which connections still have bytes waiting unread. The relay can also end the connection that matters least when every place is taken. The fuzz script should drive both, so that eviction and the new expiry rule are exercised alongside joins, data and disconnects.

At the moment, the script's default step advances time by a quarter second times the upper bits of the step, then calls relay.expire(now, out). The relay core's expire now takes a third argument, a Waiting callback. A connection the callback reports as having unread bytes is never ended for its silence. The fuzzer needs some predicate there, and it has no real socket to ask. So I make one up deterministically from the id: odd connections count as waiting. That covers both branches of the new expire condition, and also the branch in leastNeeded that skips waiting connections. Letting the fuzz input choose the predicate would also work, but a fixed rule keeps the script format unchanged and existing corpora meaningful.

Eviction is the other new path. I fold it into the same step rather than taking a new step kind. When the time increment is zero (step >> 5 == 0), I ask leastNeeded with the same predicate and evict whatever it returns, if anything. An empty optional is the normal case whenever every connection holds a slot, so that has to be checked. Since the step now declares locals, the default case needs braces. The header comment should mention eviction among the things that can happen to a connection.